The tray has no way to edit hot keys from the hot-key window, so users must edit hotkey.ini by hand. The window should show the current hot-key rows and save edits back to the file. Playback keys should still work only while smoothing.

Tray already owns the hot-key table through hotKeys_, writes rows with hotKeys_.Save into the lazily opened HotKeyIni(), and registers keys in Register(). The hot-key window needs its rows and a way to save them, but nothing gives them to it. So I make Tray also implement HotKeyEditor, the interface the window form uses, and include ui/hot_key_form.h. FormRows builds the rows from the table and the language. SaveForm walks the rows up to kHotKeyCount and turns each key field into a key with KeyOfField. If a field is empty or not usable, such as "F5", that row keeps its old value and is not written. Every other row is saved, even when it did not change. SaveForm then returns fresh rows so the window shows normalized text, like "z" becoming "Z".

One edge case matters. Saving probably re-registers keys. If smoothing is not active (playbackKeys_ is false), the playback keys must be unregistered again. Otherwise a save made while waiting would switch them on too early. The test should check several things. It should check the ini text for a changed row, a disabled row, an unchanged row and a skipped row. It should check that the skipped row's field shows its old key again. It should check that only the 3 non-playback keys are held after the save. Once playback starts, 12 keys should be held, and the disabled OSD key should not be one of them.